When two processes store the same DICOM instance at nearly the same moment, the second one to reach the database does not handle it well. On the common paths its insert of the instance row fails on the unique SOP Instance UID, and the store is reported as a failure even though the instance is archived. Where a lost insert is already detected, the file is handled as if the file at the stored path were still this run's own, which it may no longer be. The run that loses should treat the instance as archived, keep the other process's file, and leave nothing of its own behind. When overwriting is configured, it should report a failure so that the peer sends the instance again.

Today `execute` reaches the instance row in three ways. The first branch already receives an `inserted` flag and, when nothing went in, calls `fileAfterLookUp`. That function takes the file out of the storage and runs the command again from the look-up, so the instance is filed as an archived one. The PostgreSQL single-statement path, `insertResettingSeriesStatuses`, and the transactional path through `DicomObjectsDAO::insert` get no such flag. Their statements carry no conflict handling, so when a concurrent store commits the same SOP Instance UID first, the unique key rejects the row and the command returns `Failed`.

In the DAO I want every instance insert to report whether a row went in. On PostgreSQL, `ON CONFLICT (SOP_INSTANCE_UID) DO NOTHING` keeps the statement and any transaction around it alive. On MariaDB the duplicate-key error is read through `SqlDialect::isDuplicateKey` and turned into "not inserted" rather than a failure. `insert` gains an optional pointer so that its other callers behave as before. Without the pointer, a duplicate still logs a warning and returns false. In `execute`, the transactional path has to roll back when the row is not inserted, because the study and series writes of this run must not remain.

The harder part is the file. Calling `fileAfterLookUp` blindly is wrong whenever the other process has written its own file to the same stored path after ours was placed there. Ours is then that process's backup, which it removes after its commit, and taking our file back would remove the other process's file. So `SaveFileToStorageCommand::place` records the device and inode of the placed file. A helper compares them with what is at `storedPath` now. If the path is empty or the file is still ours, the existing `fileAfterLookUp` route applies. If not, the instance is already archived with the peer's file. In that case I remove our `replacedFileBackup`, which is an older file of that path, leaving it for the collector if removal fails. I then clear `storedPath` and the backup in the context data so that later clean-up touches nothing. I route all three not-inserted outcomes through this one decision, including the first branch.

With `overwriteImg` set, our file can no longer replace the peer's. Returning `Failed` with a warning lets the peer resend, and the overwrite rule then applies on the next attempt. Without overwriting, the result is `Handled`, with a debug line. If `stat` fails on the stored path, the file counts as not ours. That is the cautious choice, since it avoids deleting a file that may not be ours.

Tests should race two stores of one UID on both dialects. Each case should end with exactly one row, one file at the stored path and no leftover backup. The losing run should return handled, or failed when overwriting is on. A case where the peer replaces our file before our insert should show that the peer's file survives. A plain duplicate through `insert` without the pointer should still return false.